In the accurate mode, line cuts always get the fixed grading ratio, even when the deck asks for more face ribbons than the corner-width rule needs. With that many ribbons at full grading, the corner ribbons end up far narrower than the target share of the line's smallest size. The result is overly skewed ribbon widths and no benefit from the deck's larger count. The corner ribbons should come out at the target width. Lines should take the fewest ribbons needed at the usual grading, or the deck's larger count graded only as much as the target requires.

Today `ribbonsFor` steps n up from the deck's count (at least 1) until the corner ribbon of a face, extent divided by `gradedWeights` at `LineGrading`, is no wider than `LineCornerWidth` times the line's smallest size. It stops at `MostLineRibbonsPerFace` and returns the larger of n and the deck's count. `refineLineCuts` then sets rx and ry to `LineGrading` regardless of the count. When the deck's nx already exceeds what the rule needs, the corner ribbons get much narrower than 5 % of the smallest size. A larger deck count therefore only sharpens the grading instead of spreading ribbons more evenly.

The fix keeps the count rule but decouples it from the deck's floor. I first find the fewest ribbons at `LineGrading` that meet the corner target, starting from 1 rather than from the deck count, and take the larger of that and the deck's count. Then I search for the least ratio between 1.0 and `LineGrading` that still meets the target with that count. A corner width in closed form for a given ratio would be awkward. Since the corner ribbon narrows as the ratio grows, a bisection on the ratio is simple and monotone. I cap it at 60 steps or a 1e-12 bracket and return the upper end, so the target is never exceeded when the count meets it at `LineGrading`. A small helper computes the corner width for any n and r. It sizes its weights vector by n, because the deck's count may exceed `MostLineRibbonsPerFace`, and a fixed buffer of that size would then be too small. Writing nx/rx and ny/ry through references keeps the call site to two lines.

For edge cases, if a uniform cut (ratio 1.0) already meets the target, the result is exactly 1.0 with no bisection. If the count hits the cap without meeting the target at `LineGrading`, the bisection drifts to `LineGrading`, which is the old behaviour. The fewest-count search starting at 1 matters: with n equal to the fewest, the ratio should land at or just under `LineGrading`.

The header comment for `refineLineCuts` and the comment on `LineGrading` need rewording to describe this. The test should pin that both corner widths land at 0.9e-6 within 1e-12. It should also check that one ribbon fewer at 1.3 would be too wide, that rx does not exceed 1.3, and that the finer deck line keeps its 90 ribbons with the same corner width and a smaller rx than the default line.